Downloads through an authenticating corporate proxy fail today. When the proxy answers 407, the installer never offers the signed-in Windows user, so installs on domain networks that use NTLM or Negotiate proxies cannot download anything. Credentials written into the proxy address are also offered only under libcurl's default scheme. The installer should sign in with the running account's Windows logon where libcurl supports that. It should offer any common scheme when credentials are in the address, and it should leave SOCKS proxies and builds without SSPI as they are.

ApplyProxy sets CURLOPT_PROXY and CURLOPT_NOPROXY from the chosen proxy and sets nothing else. libcurl therefore keeps its default proxy authentication. A proxy that asks for NTLM or Negotiate gets no answer, and the transfer ends on a 407. To sign in with the logon, libcurl's SSPI needs CURLOPT_PROXYAUTH set to Negotiate|NTLM and a CURLOPT_PROXYUSERPWD of ":". On a build without SSPI that same empty name would be sent as is, which is useless. So this has to depend on curl_version_info()->features and not on the platform.

I'll put the decision in a pure function, ProxyAuthFor(proxy, features), that returns a small ProxyAuth (set, schemes, optional userPassword). Tests can then drive it with made-up feature masks. ApplyProxy only applies the result, and it reads the features once into a static. An empty proxy, or one whose scheme starts with "socks" (compared case-insensitively), gets nothing, because SOCKS has its own sign-in. An address without "://" counts as http. That way a host like "socks.corp.example:1080" is still treated as HTTP, since only the scheme prefix is checked. If WithoutCredentials changes the address, it carries credentials. libcurl takes them from there, so I offer Basic, Digest, NTLM and Negotiate and leave userPassword unset. This happens whether or not SSPI is present. Otherwise the logon is used only with SSPI. A GSSAPI-only or bare build leaves everything unset, so a 407 stays a 407.

The header gains the struct and its documentation, plus <optional>. Tests should pin down each case: empty, http, schemeless, uppercase HTTPS, the socks-looking host, GSS and no features, credentials with and without a scheme, and SOCKS variants including socks5h with credentials. On Windows a test should also assert that the shipped libcurl reports SSPI, SPNEGO and NTLM and yields the logon schemes.